The language selection dialog shows a small generated emblem at 72 pixels in place of the application's real splash artwork. It should show the splash image, scaled to fit the dialog, so the first screen a user sees matches the startup window's branding.

Right now frmKRIdioma builds its imgIdioma label by calling emblem(72) from Emblem.h, and the startup window frmKRInicio does the same with emblem(96). Both windows therefore draw a placeholder emblem and not the project's splash picture. The fix is to load the splash image through the image helper in Images.h, using Imagen("splash"), and to set that as the label's pixmap in both places. The language dialog is a small window, so I scale the image with scaledToHeight(90, Qt::SmoothTransformation). That keeps the aspect ratio and avoids jagged edges. The startup window gets the image at its natural size.

Both files need the include switched from Emblem.h to Images.h. If nothing else uses emblem(), Emblem.h can probably go, but I still need to check that. Imagen probably gives back a null pixmap when the resource is missing, and scaling a null pixmap gives another null one, so the label would just be blank. A test should check that imgIdioma ends up with a non-null pixmap exactly 90 pixels tall.